Some charts that the interpreter runs fine produce generated programs that do not print the same thing, or do not compile. In Java, a function named like a method every object has (toString, equals, clone and the like) cannot be written under that name. Separately, when a chart declares one name more than once, for example a variable and a constant of the same name, the translator may treat the name as the wrong kind, and the generated code then acts differently from the interpreter. Every target language should print exactly what the interpreter prints for such charts.

Right now MakeProjectWrittenNames puts the lowercased names of every flowchart after the first into the same vector as the declared parameters, variables and constants, and hands that one list to MakeWrittenNames for each language. Nothing downstream can tell a function name from a variable name. In Java a name such as clone or hashcode is fine for a variable but cannot be used for a static method of the program's class. With one merged list I could either rename those words everywhere, which changes variables for no reason, or not rename them at all, which breaks functions. So I will collect function names in their own vector and pass it to MakeWrittenNames as a separate argument. That lets the language tables keep a list of words forbidden only for functions. MakeWrittenNames needs the new parameter, and any other caller of it still needs a look.

The per-thread cache in MakeProjectWrittenNames is keyed on program and names. Once function names are no longer part of names, that key cannot tell apart two projects that differ only in their functions, for instance a function renamed or moved out. So TLast has to store the functions too and compare them before it reuses the cached result.

MakeTranslationScope fills scope.Kinds by walking Parameters, Variables and Constants in that order, and each write overwrites the one before. A constant with the same name as a parameter or variable therefore wins. The interpreter does the opposite: it reads the parameter or variable, and among repeated declarations it reads the last one listed, which is the rule the declaration code now uses to decide which duplicates it hides. If I walk Constants first, then Parameters, then Variables, the last write matches what the interpreter reads. A variable after a parameter wins, the last of several duplicate constants wins, and a constant never overrides a parameter or variable. Keys are lowercased, so names that differ only in case collapse into one entry, as the interpreter treats them.

Tests should cover a Java function named like an Object method, a variable and a constant sharing a name, duplicates differing only in case, and a function and a variable of one name that must be written as two separate names. For each, every language's output should equal the interpreter's.